The R-side test helpers can step through individual kernel moves, but they cannot run repeated full Gibbs sweeps and watch how the allocation and log posterior evolve. Tests need that per-sweep trace to check the sampler's behaviour and bookkeeping over many sweeps, not just one move.

Right now the exported helpers around h_mgd_steps build a fixture through with_mgd_shim and build_fixture, then return results from isolated steps. None of them drives gibbs_move across every observation in order and then records the state. So a test cannot see whether repeated sweeps keep the allocation consistent, or whether kern->log_post moves sensibly from one sweep to the next. I'll add a small exported function that takes the class name, the parameter list and a sweep count. Each sweep moves observations 0..n-1 in order. After each sweep it records the full allocation row and log_post, and it returns both as a named list.

I reuse the existing shim and fixture pattern rather than looping over single steps from R. That keeps the RNG stream and the fixture state inside one C++ call, and it avoids rebuilding the fixture on each call. The weight vector w is allocated once and reused. A sweep count of zero should give an empty matrix and vector. Tests should pin down the shape (n_sweeps by n) and that every allocation value is a valid component. They should also check that log_post matches a fresh recomputation from the recorded allocation, and that the results are reproducible under a fixed seed.